When a FRITZ!Box answers with an HTML error page served as text/html, content sniffing treats any reply beginning with '<' as XML. That error page is then taken for a session document. Only a real SessionInfo page without a declaration should count as XML. Anything else should yield no document.

In TFritzBox::GetXml, when request.XMLDoc() gives nothing and aSniff is TXmlSniff::ByContent, I trim the content with platform::TrimBlanks. If it starts with a '<', I parse it with platform::ReadXml. The exception exists for older routers that serve their session page as text/html without a declaration. The check is far too loose, though: an HTML error page, or anything else in angle brackets, also passes. It then gets handed to ReadXml and comes back as a document the caller takes for a session page.

I'll narrow the check to content starting with "<SessionInfo", the root of the session answer. That is more direct than trying to tell HTML apart from XML by other means. I'll update the comments in GetXml and on the TXmlSniff enum to match. The enum comment currently reads as though ByContent accepts any content, when the sniff is now only a fallback for session pages. Because the test comes after trimming, leading blanks still match. A page starting with a declaration or doctype before the root no longer matches. That is probably fine, since a declared page should already come through XMLDoc(). Tests should check three things: a bare SessionInfo body served as text/html still parses, an HTML error body returns nullptr, and the Declared mode stays as it is.